When the notes file ends in a cut-short record, reopening it should restate exactly what had been saved for that key. Today a key that was never saved gets a note with an empty timestamp instead of a deletion, and a partial key like "2024.0" is not restated.

In OpenNotes, an unfinished last record is closed with "****". A restatement is then built only when the key passes IsDateOrYearlyKeyShape. It is rebuilt from FindNote's text and timestamp. For a key with no earlier record, that gives the key, an empty timestamp line and an empty text, which is not a deletion. Rebuilding from the two strings also does not promise the same bytes as the stored record. RecordFileBytes carries a second condition for records that do not end in CR LF, which mixes two cases. I want to restate the whole newest record as read, through a NewestRecord lookup. When there is none, I restate the bare key as a deletion.

To get the bytes right, I keep two writers. RecordFileBytes is for records a save writes, and it adds a line end only when the text is non-empty. StoredRecordBytes is for records read back, and it adds one for any non-empty record, since the reader cuts one line end before the terminator. A key containing CR or LF is not a date key, and as a bare record it could end in "****". So it is left as the cut-short record made it. That check replaces the size-based shape check, and IsDateOrYearlyKeyShape is no longer needed. The rest of OpenNotes, including where m_written is set, still needs a look. Tests should pin "2024.0" giving "2024.0\r\n****" and a never-saved key giving a bare-key deletion.